In the dark appearance, the help settings pages already show white paper with black text, but the buttons and text fields on those pages take on dark colours. They should keep their light look on the white page in both appearances, so the pages read consistently and stay legible.

Right now buildPages starts from helppanel->palette(), which follows the current appearance. It then overrides only Window and Base to white, and WindowText and Text to black. Every other role keeps its dark-appearance colour: Button, ButtonText, Highlight and the rest. That is why buttons and fields on the white page look wrong there.

I could keep adding roles one at a time, but I would probably miss some. Instead I'll build the page palette from style()->standardPalette(), copying every role in every colour group, and then apply the same white and black overrides on top. That gives the controls a full light palette regardless of appearance. Looping over all groups matters, because disabled and inactive colours need to stay light too.

A test should check, in the dark appearance, that TextField1's Base is white, that PushButton[0]'s Button is light and that its ButtonText is dark. Separately, the rotating-text help text gets blank lines between its sentences, and its text box on page 9 is made taller to fit them.